The virtual board's fault injection has no way to make flash writes slow or hang. That means nobody can test what a program leaves behind when it is killed in the middle of a write. I want a board.ini setting under [faults] that delays every flash write by a given number of milliseconds. It should default to no delay.

ParseBoardIni handles the [faults] section by matching keys against kFlagKeys. Those are all 0/1 flags. A delay needs a number, so it can't go through the flag table. I'm putting a dedicated branch for write_delay_ms ahead of the generic faults branch. If it came after, the flag loop would match first and treat the key as unknown or as a boolean. The new branch sets valid from isNumber and stores number into config.faults.writeDelayMs. This follows the numeric handling the parser already uses elsewhere.

Faults also needs a uint32_t writeDelayMs that defaults to 0. VirtualBoard::Write sleeps for that long after the argument checks and before the write_fail check. That way the delay happens even when the write is going to fail, and nothing is stored before the sleep ends. DefaultBoardIni should document the key with write_delay_ms=0 so the generated file stays complete. Tests should check that a numeric value parses, that a non-numeric value is reported invalid, and that the default ini round-trips to 0.